The options test file, along with several source and test files that go with it, has drifted from the project's formatting style. Some lines run past the column limit, some wrap at odd points, and one trailing comment sits out of line with its neighbours. As a result, running the formatter over these files produces noise, and real edits are harder to review. The goal is for the files to match the formatter's output exactly, with no change in behaviour and no change to any message text the tests expect.

In the options tests, the table of rejected values has `streamid` entries that put the option, the value and a long expected message on one line, and these go well past the roughly 100-column width the rest of the code keeps to. The `croptop` and `cropleft` messages are split across two adjacent string literals, with the continuation hung under the first literal instead of at the normal brace-list indent. In the table of option lines, the comment after the `VOL=128` case is one column off from the comments above it. In the generic-options test, the `EXPECT_NE` around `std::find` breaks inside the `std::pair` constructor call, which is not where the formatter would choose to break.

Nothing here is a logic fault. These are layout differences that a formatter pass probably turns up, and the same kind appear in the transcoder, the custom FFmpeg wrapper and the open-files tests. I am going to reflow all of them the way the formatter wants. The alternative would be to loosen the column limit or add format-off markers around the tables. That would keep the inconsistency and hide it rather than remove it, and it would leave future edits to these files producing the same noise.

The main risk is the string literals. For `croptop`, `cropleft` and the `streamid` messages, every character, including the escaped quotes and the embedded `\n`, has to stay the same, and only the split points and indentation may move. Adjacent literals still concatenate, so putting the whole message on its own indented line (or lines) leaves the expected text unchanged. The other risk is the multi-statement lambda in the open-files test. When I reflow it, `ClearTasks` and `add` must still run in the same order, and the trailing comment must stay attached to the `EXPECT_EQ`. The same goes for the `Format` calls in the transcoder and the wrapper: the argument order has to be preserved, for example `map.In`, `map.Out`, `map.In`.

No new test is needed, because the behaviour does not change. What should hold afterwards is that the existing suites pass exactly as they did, especially the comparisons of rejected-value messages. It should also hold that running the formatter over these files produces no further edits. That second check is the real confirmation that the layout now matches.